Image-comparison helpers and the test pattern generator live privately inside a GPU test header under the gputest namespace. Other test files need them too, so they end up borrowing or re-implementing them. Test image helpers should be shared and callable from any test without a namespace prefix.

In this GPU context test, the texture that crosses threads is built from gputest::pattern(8, 4), and its readback is compared against the same call. That pattern, compareBytes and clearRing sit as inline functions in a GPU test header. Presenter tests reach into gputest for them, and the patch synthesis test keeps its own grey() reader. I want pattern and a plain maximum-channel-difference comparison to live in a shared test-images header. Code outside gputest can then call pattern(8, 4) unqualified. clearRing has only one caller, so I fold it into that caller.

In this file I only drop the gputest:: qualifier. The expectations stay the same: the worker-made texture reads back equal to pattern(8, 4), and after the last reference is released on a GPU-free thread, glIsTexture reports the name gone. The include that brings pattern into scope probably still needs a look.